The log file's append and delete calls go through the ANSI Windows file API. When the chosen log path holds characters outside the system code page, the file cannot be opened or deleted, or lands under a mangled name. Paths are kept as UTF-8 strings and should reach these two operations intact.

Right now openAppendFile hands path.c_str() to CreateFileA, and deleteFile calls DeleteFileA. The ANSI entry points read the bytes in the active code page. Our strings are UTF-8, so any non-ASCII character in a folder or file name comes out wrong. The open fails with INVALID_HANDLE_VALUE and we return nullptr, or the log goes to a different name. The same path-handling change is going into the replace-file code, the open dialog, the viewer launch and the control text. So here I'm only switching to CreateFileW and DeleteFileW, and I convert with the shared widePath helper from win32/WideText.h rather than writing a local conversion. The share flags, OPEN_ALWAYS and FILE_APPEND_DATA stay as they are. Those flags keep the log readable in an editor while it grows, and still let "Delete logfile" remove it.

A test should write a log under a path with accented or non-Latin characters, append twice, read the file back, and then delete it. The open dialog can now return longer names, so it is probably worth checking whether widePath handles long paths.